When the option to have results follow the edits is on, each committed value reruns the shown scenario on the window's own thread. While that run is under way the window does not take the next keystrokes, so typing stalls on every commit. The run should go on beside the user's typing. Edits made during a run must not be lost. Only the latest state should run next. Undo must still restore the earlier figures. The ranking window's tornado should track live runs. Clearing the results while a run is going must not bring them back.

Today LiveRun in the session does everything inline. It checks LiveRunPending, records the undo state, silences the progress bar, and calls RunColumns on the main workspace. It is queued after the edit's events, so a single processEvents in the test runs it to completion. The cost is that the GUI thread is busy for the whole simulation, and the user's next key waits for it. I want the run to happen on a separate engine on its own thread. The form starts it from a zero timer and reports whether one is under way through LiveRunning.

So the session splits the work in two. The first part takes a job on the main thread. It snapshots the input, the columns, each field's record and header, the iteration count, the seed, the target labels and the undo record. It also marks that input as what the scenario now stands for, so it is not taken twice. The second part executes the job on a dedicated RunWorkspace with its own status panels. A generation counter lets results from a dropped job be discarded. Turning the option off drops pending jobs, and clearing all scenarios probably has to bump the generation too, so a run finishing afterwards does not write results back.

One consequence concerns the tornado. FieldSensitivities used to read samples still held in the main engine. A live run's samples now live on another workspace, so the result has to carry the sensitivities taken while the samples were there. I move FieldSensitivity into the scenario result header and add a sensitivities vector that is empty for ordinary runs. The old test expected the sensitivities to vanish after undo, because the engine held the samples of the change taken back. Now the restored result carries its own, so undo should restore exactly the figures seen after the first live run.

Coalescing was easy before, because several commits queued before processEvents produced one run. Now edits can also land while a run is going. Rather than queue every state, the form starts one more run on completion if LiveRunPending is still true, so only the latest state runs. That yields two runs for three edits, two of them made during a run: the one already started and one with everything.

The test can no longer rely on a single processEvents. I'll add a settle helper that pumps events until nothing is running or pending, with a bounded loop of short sleeps. The benchmark does the same with WaitForMoreEvents so it does not steal a core. The benchmark also gets a case measuring a keystroke during a run.

The test should pin down several things. Typing alone runs nothing, and the run waits for the event loop. Three quick commits give one run, with a different column than before. The tornado has two entries per field after a live run, and undo brings back identical sensitivities. With a run under way, LiveRunning stays true while more edits are committed. The count then reaches exactly two more runs, and the figures match an explicit Run. Finally, clearing all scenarios mid-run leaves scenario 1 without results.